Building a class always opens the save dialog, and the program forgets the chosen location right away. When I regenerate the same description after each edit, I have to go back to the same folder and file name every time. The location is also not kept with the saved description, so after reopening it the program cannot tell where that class's code lives. I want the description to remember where it was last built and keep that in its file, relative to the document. Build's dialog should offer that location first. I also want a command that builds again there without asking.

Right now DoIt checks the class name, calls ChooseOutputPath with only the description and the dialog, and then generates and regenerates the files at whatever path comes back. Nothing stores that path. StartDocument takes only the input and the document path, and the window's modified state depends only on the undo history. I'll keep the last output path on the form as an absolute path, with a flag for whether it changed since the document was read or saved. The saved document will hold it relative to its own folder. The reading and writing routines need an optional output-path parameter for this, and I still need to look at how they resolve it.

An output path is not an edit to the description, so I don't want to push it onto the undo stack. That rules out using history cleanness alone. Instead, a new IsModified combines the flag with the history state. UpdateTitle and MaybeSave both switch to it, so a build to a new place marks the window modified and asks about saving. The path is recorded only after a build has actually written files, and only when the absolute path differs from the stored one. Rebuilding to the same place therefore doesn't dirty the document. I'll split the writing part of DoIt into BuildTo so Rebuild can share it. Rebuild repeats the short-name check, and it falls back to DoIt when no path is known yet. The dialog's proposal is the last output path, with the extension for the currently chosen target; FileStem probably keeps the trailing dot, which I trim. Without a last output path, it proposes the class's file in the document's folder, then in lastFolder_, then the bare name.

The test should do the following. Save a description, then build into a subfolder and check that the dialog first proposed the document's folder and that the window is now modified. Save again and check that the file holds the relative path. Reopen the file and check that OutputPath resolves and the window is clean. Rebuild should rewrite the removed source without showing a dialog. Finally, Build should propose the remembered path.